The supplier-award log code writes every value (dates, codes, user ids, reasons, notes, whole PostgreSQL array literals) into its SQL text as quoted literals. It also decides PostgreSQL versus SQLite in several different ways. The other query builders are moving to statements whose values travel separately from the text as bound parameters, with the database's differences described in one place. The log's append, read, item, period and change-notification statements should follow. They must produce the same rows and keep the same index behaviour on both databases.

Today every builder in this file returns a QString, and each value is spliced in at build time. QuotStr and QuotDate handle text and dates, textOrNull wraps QuotStr, and arrayOf quotes an entire "{...}" literal before appending the ::type[] cast. The database is detected in three ways. ctx.isPg() picks the append path, db.isPostgres() decides notification and the "+" prefix in readSince, and a comparison of ctx.gvDBType with "SQLITE" drives the "+" in winnersSql. The timestamp comes from ctx.gvDBNow. The files around this one are switching to an Sql value that carries its bound parameters, to dateValue and textValue helpers, and to ctx.dialect. This file has to speak the same type, because its pieces already come from codecase::equals and codecase::in, quotationsql::decided() and readAll's callers.

The mechanical part is to make textOrNull, arrayOf, appendPgSql, appendSql, winnersSql, itemSql, periodSql and readAll take or return Sql, and to drop the ctx argument wherever it only fed QuotStr. textOrNull keeps its behaviour: an empty string still becomes the literal NULL rather than a bound empty string, and the value is still cut with left(maxChars). The PostgreSQL array path keeps building the element list through arrayElement, then binds the joined "{...}" text and casts it in the statement, so unnest sees the same arrays. priceLiteral stays an inline plain number; it is a formatted numeric with no quoting, so I leave it. The user expression keeps its three branches. A non-empty scope.userId is bound, truncated to 20; on PostgreSQL without one it is left ( session_user , 20 ); otherwise the OS login is bound, also truncated to 20.

readItems is the piece that breaks outright. It takes periodSql's text and inserts an STKNo in-list before the last " order by ". That string surgery does not fit a value that holds parameters in order, and splicing text in after the fact would put the inserted parameters out of order. So periodSql gets a codes argument and adds the in-list itself before the order clause, and readItems passes each chunk of up to 500 codes. Other period callers pass an empty list.

notifyChange needs its own approach. NOTIFY cannot take bound parameters, so a bound payload would be rejected. I switch to select pg_notify ( channel , payload ) with both values bound. Because that statement is now a select, it runs through db.query. The guard moves from db.isPostgres() to ctx.dialect.pg().

For the "+" that keeps SQLite off the period index, I use ctx.dialect.noIndex() in both winnersSql and readSince instead of hand-rolled checks. winnersSql still applies it only when rows.after >= 0. readSince applies it unconditionally, as before, and on PostgreSQL it should expand to nothing. That dialect behaviour still needs a look, so I can confirm noIndex really is "+" on SQLite and empty on PostgreSQL. The timestamp moves from gvDBNow to ctx.dialect.dbNow, and the common prefix is built once per call as before.

Tests should pin the following:
- An append on SQLite yields statements of at most kPerStatement rows, with empty fields as NULL and long notes cut to 255 characters.
- On PostgreSQL there is one statement per kPerPgStatement changes, each array bound as a single text value.
- A blank user id falls back to session_user on PostgreSQL and to the OS login elsewhere.
- readItems with more than 500 codes issues several statements and still returns entries in the same sort.
- Notification runs only on PostgreSQL and delivers the expected payload.
- Read back after the switch, the rows match what the literal-built statements produced.